The asset-build tool keeps its own copy of every screen's click and hover rectangles and highlight positions for both Czech and English, and the UI catalogue keeps yet another table of highlight positions. The game already has its own hot-area tables, so the same numbers live in three places and can drift apart silently. The art checks and contact sheets would then agree with a stale copy, not with what the game actually uses. I want the tool's screen layouts, and the catalogue's highlight positions, to come from the game's own tables, with identical results for both languages.

Today `LayoutOf` dispatches to four builders: `Menu`, `Setup`, `Game` and `Highscore`. Each builds rectangles by hand, choosing on `cz` per button. It also writes the highlight image index and its position, the screen size, and the background image number (0, 6, 15 and 22). Special cases are written inline. The English setup "start" has a hover rectangle one pixel wider than its click rectangle. The language flag's hover reaches x 33 while its click stops at 32. The dice are a formula over six columns. The score-sheet cells come from a local column table and a list of row ends. None of this is tied to the game's hit testing. A fix on the game side would leave the art tool checking the old numbers.

The art tool also declares its own `Language` enum and its own `HotRect`. I will alias them to `game::Language` and `game::Rect`. This lets layouts be built straight from `ui::TableOf` and `ui::AreaOf` without converting any language or rectangle. The tool then keeps only what the game has no use for: each area's human-readable name, its `AreaKind`, and the order in which the contact sheet and art tests walk the areas. A small per-screen list of area id, name and kind carries that. Everything numeric is read from the table, including width, height and background. I prefer this to keeping the tool's numbers and only asserting that they match the game's. That assertion would leave two sources of truth to edit every time.

Getting hover and highlight from one area record needs a rule. Dice have no hover mark of their own, because their plate is drawn over the click rectangle. So the hover starts as the click rectangle and takes the table's hover only when the mark is not `None`. The highlight image and its position are copied only when the mark is `Highlight`. The on-line table button had no highlight image before (-1), so the table presumably marks it differently. The flag's wider hover must still come through, which means its mark cannot be `None`. I need to check both entries in the table. The score-sheet cells get their rectangles from `game::SheetCell(player, cell)`, the rectangles the rules test, and are kept in the same player-then-cell order with the same names.

The rectangle type needs care. Once `HotRect` is `game::Rect`, the old positional initializer in `ClipToScreen` is only correct if the field order matches. I will switch it to designated initializers with x1, x2, y1 and y2, the order `game::Rect` appears to declare. Any other brace-initialized `HotRect` in the tool, such as in the contact-sheet drawing or the art tests, has to be checked for the same ordering trap. Code that used the old `art::Language` enumerators should still compile through the alias, but that needs a look too.

The catalogue header has the same duplication in `CzechHighlights` and `EnglishHighlights`. I will make `Highlights(language)` read each position from `AreaOf(language, id).highlightAt` and alias `Position` to `ui::Position`. The function stops being constexpr and now returns by value. Callers that bound the result to a reference or used it in a constant expression need checking.

Tests should pin the outcome to the numbers the tool used before, for both languages. That covers every button's click rectangle, hover rectangle and highlight position. It includes the English start's distinct hover, the flag's hover reaching x 33, and dice hovers equal to their clicks. The screen sizes and backgrounds should still be 400 by 300 or 547 by 448, with backgrounds 0, 6, 15 and 22. The game screen should carry 52 sheet cells after the ten named areas. The catalogue's highlight positions should equal the old Czech and English values.